The weighted mean, variance and standard deviation each come with a board of working steps, but the answer and its steps are produced by separate calls that redo the same sums. Nothing ties the steps to the value that was actually shown, so the two can drift apart. I want each statistic to give back its answer together with the steps that led to it, and nothing but the reason when it refuses.

Right now mean, variance and deviation return a StatisticOutcome, a variant of double or Message. A second set of functions, meanWorking, varianceWorking and deviationWorking, takes the same lists, works everything out again and writes the steps. It returns an empty Working where the statistic refuses. The form has to carry both function pointers, Statistic and StatisticWorking, into calculate. The test then has to check that the two agree: empty working exactly when there is no answer, and the last line ending with the shown value. That check is only needed because the answer and the steps are built apart. I'd rather make the mismatch impossible than test for it.

So each statistic will return an Outcome<double>, taken from input/outcome.h: either a Solved value holding the answer and its working, or a Message. The working functions go away, and the header no longer needs working.h or variant. Variance will build on the mean's outcome and deviation on the variance's. Each goes on from the earlier value and writes its steps under the earlier ones, so every number on the board is the one that gave the answer. Refusals still cover a weight sum of 0, the root of a negative variance, and a sum or product beyond the Real range, and a refusal carries no steps. Form5's Statistic alias and calculate drop the working parameter. The test should pin down three things: a solved outcome has non-empty working whose last line ends with the shown answer, a refusal shows its message, and the expected step line appears.